Every slicing test repeats the same setup: it saves an MP3 stream to disk, opens it, creates its own spy on the thread's stopped signal, and then waits on that spy. The test helper should cover these steps so each test stays short and can't forget a step or place the spy late.

Today SliceRun bundles the slice object, the thread and the CheapMP3 index, but its open(path) only indexes a file that already exists. Each test first writes the bytes through Mp3StreamBuilder and then builds a QSignalSpy on Thread::stopped before calling begin, and waits on it with a hand-written timeout. The spy has to exist before the job starts or the stop can be missed, and nothing enforces that. I'll make the spy a member initialised right after thread, so it is always in place before begin. That member needs the QSignalSpy include, and the new bytes overload needs the QByteArray include.

I'll add an open overload that takes the path and the bytes, writes them and then indexes them, plus waitForEnd with a default of 20000 ms. The integration test can then pass 60000. The tests in the slice-thread-object and integration suites need to switch over to these. A check on frameCount after open should still pass when the bytes are written by the helper. Because the spy lives for the whole run, waiting twice after two begins probably needs a count check. That is why the comment says it waits for the stopped signal of the last job begun. A test that slices twice with one SliceRun should pin this down.